When the server runs under systemd, its standard error goes to the journal, and the journal already stamps every line with a time. The server's own time prefix then doubles it. The server should notice when standard error really is the journal's stream and leave its own time off there, while keeping it on a terminal or in a file.

Operators also want two more settings. One is an optional metrics listener, given as `--metrics-listen HOST:PORT` or `metricsListen`, and off by default. The other is a choice of text or JSON log lines, given as `--log-format text|json` or `logFormat`. Both should be available from flags, the environment and the settings file.

The settings tests build a map of the parsed fields, such as databaseUrl, threads and accessLog. Each case's expected string, written as "key=value;key=value", is compared against that map. The settings struct is gaining jsonLogs, metrics, metricsAddress and metricsPort, so the map needs two more entries. "metrics" shows as "off" or as "address:port", and "logFormat" shows as "json" or "text". The new rows then pin down several things. The default is "metrics=off;logFormat=text". Flags and the settings file both work, and "JSON" is accepted in uppercase and normalised to json. An environment value of "127.0.0.1" with no port is rejected, with an error that names metricsListen; the host:port parser now takes the setting's name for its messages. A log format of "xml" is rejected, with an error that probably carries "--log-format" from the loader's own prefixing, as the threads errors already do.

The journal behaviour needs a process-level test. The signal systemd gives is JOURNAL_STREAM, which holds the device and inode of the stream it attached. Checking only that the variable is set is not enough, because it is inherited. A child whose standard error was redirected to a file would still see it and would wrongly drop its times. So the server has to compare the value with what its own fd 2 is. The honest test therefore launches the server through sh, and the shell computes its standard error's identity with stat -L on /proc/self/fd/2. It then execs the server, so the server inherits exactly that descriptor. For the negative row, a value of "1:1" will not match the pipe QProcess sets up, so the test exercises the mismatch path rather than the absent-variable path, which is the more interesting one.

The test has to find the right line. It waits with QTRY_VERIFY_WITH_TIMEOUT, for up to 10000 ms, until the accumulated standard error contains "Development calls", which --dev prints at startup. It then terminates the server and cuts from the newline before that text. If the line begins with "Development calls", nothing was prefixed. If it does not, a time (or some other prefix) was written first. The comparison against `journal` covers both rows with one assertion. I use a temporary data folder and listen on port 0 so the test never collides with a running server.

One catch is that the reading must accumulate, because readAllStandardError drains the buffer on each call. That is why the bytes are appended inside the retry condition rather than read once.

There are other things to look at alongside this. The process helper probably needs to capture a "metrics on" address so that later tests can fetch /metrics. The router probably needs a route label so metrics stay low-cardinality. Both belong with the implementation rather than here. I am not asserting anything about JSON line shape in this test.